Pricing a design should only compute the price. Today it also needs the customer and print inputs, and it builds the breakdown text as part of its result. Callers that only want figures still have to supply print details. The design tests also have to work out where a template line ended up after the heading's long description wrapped onto an extra line. The breakdown should instead be produced as its own printed page, from the case, the inputs and the priced result. The design-level tests should keep checking the same template lines once that separation is in place.

The fixture calls RunPricing with a pricing case built from the document and an inline set of inputs. The free function BreakdownLine then reads r.Breakdown. To find template line n, it takes the 1-based n, subtracts one and adds how far the breakdown grew past kBreakdownLines, because a long description pushes every later line down. That offset arithmetic only works while the result carries the finished lines. Once pricing no longer takes the inputs or produces the breakdown text, the helper has nothing to index.

I'll build the breakdown page on demand from the same case and inputs the run used. The inputs become one const member, inputs_, shared by the run and the page, so the two can't drift apart. A Case() accessor rebuilds the pricing case from doc_ with the fixed date. BreakdownLine becomes a member that indexes the page by line number. The page model is a template page that places wrapped fields on the lines below their own line. So I expect indexing by template line to need no shift when the description wraps, and the same numbers (20, 21, 28, 32, 34, and 26 or 30 for a slot) keep meaning the same template lines. I still need to confirm that the page's indexing matches the numbering these tests use, 0- or 1-based. The alternative, keeping a stored breakdown on the result, is exactly the coupling being removed, so I won't keep it.

The row numbers become std::size_t to match the new index type. That covers the rows array, the loop over it, and the first/first + 3 loop in the unsized-condenser test, so no signed-to-unsigned conversions are left. The other tests in the project that call PriceDesign with inputs, or read Breakdown directly, need the same treatment. They move to building the breakdown separately and drop the extra argument.

The tests should keep pinning the same behaviour through the new path. Each total column at 30, 43, 56 and 70 on line 34 must equal, within 2.0, the sum of rows 20, 21, 28 and 32. For an undesigned slot other than kCondSizeLimit, its three lines must have no digit from position 18 on. A separate check that a long description still leaves these lines addressable would also be worth having.